When a table file is damaged, the user only gets a clear message if the file has been cut short. Every other problem with the file's contents reaches the user as the raw English text of the reader, such as "Invalid property value" or "Duplicate index value". It does not name the file and does not say what to do. Any damaged table should produce one Italian message. It should name the file, say what is wrong with it where that is known, and tell the user to restore it from a backup. The file itself stays as it is.

Today `CaricaTabellaDaFile` catches only `rtl::EReadError` and passes it to `ErroreLetturaTabella`. That function rewrites the message only when the text is exactly "Stream read error", which is the truncated-file case. Anything else is rethrown unchanged. Other read errors are not caught at all. Faults like a bad property value, an unknown field type or a duplicate index value come from inside `LoadFromFileViaFormat`, and probably not all of them are `EReadError`. So they escape with the reader's English wording and no path.

I will widen the catch to `std::exception` and have `ErroreLetturaTabella` accept that type. It then sorts the error by its `what()` text. The truncation case keeps its existing wording. Every other case becomes a general "non si legge come tabella ... è danneggiato" message. I could add one catch clause per exception class instead, but the messages are the only stable thing I can rely on across the reader's different throw sites. A small table of English prefixes mapped to Italian reasons, matched with `rfind(prefix, 0) == 0`, is easy to extend. Prefix matching tolerates any trailing detail the reader appends. An unknown message still gets the generic sentence, just without the reason in parentheses.

One edge case matters. Catching `std::exception` also catches errors that already speak to the user about this file, such as the file not opening or the path not being a file. Wrapping those would turn "cannot open" into "is damaged", which is wrong. My guard is that if the text already contains the path in double quotes, the function rethrows it. This relies on those messages quoting the path exactly as `percorso` is written, which I still need to confirm in the code that opens files. The bare `throw;` only works because the function is called from inside the catch block. That stays true at this call site, and any other callers of `ErroreLetturaTabella` need checking against the new signature.

Tests should cover several cases. A truncated file must still give the "troncato" message. A file with an invalid property value must give the general message with the Italian reason and the path. An unknown reader message must give the general message with no parentheses. A missing file must keep its original message unchanged.